Two services that share one output folder can both act on the same study today. A study this service is not running is shown as "interrupted" whenever its record says "running", even when another service is actively driving it. Either service can then resume it, and two services end up writing the same folder. An agent can also delete the study's lock file and put a fresh one in its place, which would let a second service in mid-study.

What I want is for exactly one service at a time to drive a given study. Every other service should show that study as running in another service, in both the study view and the history. They should refuse to resume it with a 409, "study is running in another service", and they should never write to its folder. This matters because a study's evidence on disk has to come from a single writer.

Right now handleGetStudy turns a recorded "running" into "interrupted" every time the registry does not know the study. handleResumeStudy checks registry.slotTaken() first, then finds the folder and reads the record. Nothing prevents two services on one output folder from both seeing "interrupted" and both resuming. Even within one service there is a gap: the slot check is separate from the later admission, and the record is read in between.

The fix has two parts. First, take the slot and the study's lock before anything of the study is read. Then no other resumption, in this service or another, can start from a record that one of them read. Second, give the lock to resumeStudy so it holds it until the study ends. A lock on an open file belongs to that file, not to the process. That means two services in one test process behave like two real services, and I can test the cross-service case without spawning processes.

The display has to change too. readStudyStatus should report "running" with an in_another_service flag when someone else holds the lock, and "interrupted" only when no one does. The history entries must agree with the study view, so the flag belongs in both places.

The awkward case is an agent that removes the lock file and creates a new one with the same name. Our held lock would then be on an unlinked file, and a second service could lock the new one. The driver therefore has to take the lock on whatever file now stands at the lock path before each write of the record. If another service already holds that new file, our service must stop: fail the study with "study is running in another service", start no further run, and leave STUDY.json untouched. Windows does not allow a held lock file to be removed or renamed, so that test is skipped there.

Other pieces move with this. The registry needs takeSlotFor(id), which reserves the slot for that study. studyGoing(id) should read true while the reservation is held, so the study is not shown as interrupted at that moment. The slot must be freed when the reservation is dropped, and resumeStudy must refuse a slot taken for a different study. The resume handler's contract comment needs updating, and so does the driver header's note that the task holds both the slot and the lock.

I'll pin the behaviour down with two tests. In the replacement test, with no second service, the study must complete with two runs, the lock must be free afterwards, and the verifier must pass. When the test itself takes the new file's lock, the study must fail with that message after a single run ID, and STUDY.json must be byte-identical to what it was before. In the resume test, any holder of the lock makes the study show as "running in another service". A resume then gets a 409 with that message and must leave the folder entries, the record, the registry and the slot all unchanged. Once the lock is dropped, the study shows "interrupted" again. Then a second server built on the same output folder resumes it: it shows the study as its own, the first server refuses to resume, and after a cancel there, the study reads "cancelled", the lock is free, and the folder verifies.